The invoice and bill records (TIva, TEfecto) can still read themselves from the database through the company object, and they still carry a cash-basis check. The journal now works with books::Invoice and books::Bill, and only the imports and year-end still use these column-name records. The old loading paths keep the records coupled to the company and SQLite layers for no present purpose. In the same area, the VAT form's rate line duplicates the book's rate line and needs field-by-field copying both ways. The records should become plain value holders, and the VAT amounts should share the book's rate line type.

FieldRecord can fill itself from a row of its table in two ways, by journal line (FAsiento, Asiento, Apunte) or by rowid, both through a private loadWhere that builds a SELECT from fields_->columnList() and fields_->table(). On top of that, TIva::LoadFromAsiento goes through TEMPRESA::ODATABASE and then loadPagos fills aPagos from PagosIva, ordered by Linea. TEfecto::LoadFromAsiento wraps the journal-line load, and TIva::isCashBasis forwards the ClaveRegimen and ClaveOper keys to isCashBasisKeys. These paths existed so the journal could pass records to the forms. Now the journal holds books::Invoice and books::Bill, so these paths are probably dead. Before I drop them I still need to search the imports and the year-end for any caller of LoadFromAsiento, loadRow, loadPagos or isCashBasis. Any cash-basis caller I find can call isCashBasisKeys directly with the two keys.

I am removing the loaders outright rather than moving them into a helper. The forms that needed them already load through the books types, and keeping a second SQL path means the column lists are maintained in two places. After the removal, the records file no longer needs the empresa or SQLite includes, and the header can drop its forward declarations of SqliteDataSource and TEMPRESA. setValues stays, so callers that read a row themselves with fields().columnList() still work. The header comment should say why these records remain: they are the column-name view for the imports and year-end.

The second part concerns VatRateLine. It is a separate struct with the order base, tipoIva, iva, tipoRec, rec, and amountsOf and putAmounts copy it field by field to and from books::RateLine. If I make it an alias of books::RateLine and size the array with books::kRateLines, both conversions become plain array assignment. One catch: the form's shownAmounts builds each line with a positional brace list. books::RateLine probably declares tipoRec before iva, so positional initialization would silently swap the IVA amount and the surcharge rate. Designated initializers in the declaration order avoid that, and the compiler enforces the order. The loop in shownAmounts is still bounded by a literal 5, so I should check that books::kRateLines matches.

A test should build a books::Invoice with distinct values in every rate field, including irpf, and push it through amountsOf and back through putAmounts. The result must compare equal to the original, with iva and tipoRec landing in the right fields. A form-level check that a typed IVA amount comes back as iva, not as tipoRec, would pin down the initializer order.